When a transfer shows its progress on a terminal, a long item name (a deep path, say) makes the progress line wider than the window. The line then wraps, and each redraw only returns to the start of the last row, so earlier fragments pile up and the screen fills with broken copies of the line. The progress line should always fit on one row of the terminal it is drawn on, so each redraw replaces it cleanly. Non-ASCII names must never be cut in the middle of a character. Output that goes somewhere other than a terminal should stay unchanged.

Right now `ProgressLine::Draw` writes `\r\033[K`, the label, the percent in `%3d%%` form and the text with no regard for the terminal's width. Once the text is longer than the row, the terminal wraps it. The next `\r` and erase-line reach only the last row, so the rows above stay behind and the strip scrolls junk. Redraws are skipped by comparing `percent_` to `shownPercent_`, and every text or label change resets `shownPercent_` to -1 to force a redraw. `drawn_` separately records whether `Finish` has anything to clear.

I will build the line in a free function, `ProgressLineText(label, percent, text, columns)`, so the formatting and the cutting can be tested without a terminal. It cuts the line to `columns - 1` characters, leaving the last cell for the cursor so the line never wraps. It counts UTF-8 lead bytes (any byte that is not `10xxxxxx`), so a multi-byte sequence counts once and the cut always falls on a boundary. A `columns` of 1 or less means no width is known, and the line is returned whole. The width comes from a new `TerminalColumns(StandardStream::kError)`, which needs an implementation on both platforms: `TIOCGWINSZ` on POSIX and the console window rectangle on Windows. When either call reports nothing, I pass 0.

The redraw check now compares the whole, uncut line with a stored `shown_` string, instead of the percent. That one check covers changes to text, percent and label, so the scattered `shownPercent_ = -1` resets go away. Because the stored line always holds the label and percent once drawn, an empty `shown_` can stand in for "nothing drawn", and `drawn_` goes too. `Finish` clears the row only when `shown_` is non-empty, then empties it. I ask for the width only when the line has changed, so the throttling still holds. A resize therefore shows on the next change rather than at once, which is acceptable. Counting code points is not display width, so wide glyphs could still overflow; I accept that for now.

Tests for `ProgressLineText` should check these cases:
- The exact `"LABEL  42% TEXT"` shape.
- No trailing space when the text is empty.
- No cut at `columns` 0 or 1.
- A result of exactly `columns - 1` characters when the line is too long.
- A cut next to a multi-byte character that keeps the whole sequence or drops it, never part of it.